The deep scan treats every 32 bytes of a FAT volume as a possible directory entry. Today it runs the full entry parsing and date decoding on each slot, including the ones that are plainly file data. On a large volume this makes the scan slow. We want the scan to be much faster on volumes that are mostly file data. It must still find exactly the same entries and long-name runs it finds now.

Parsing a cluster now hands each slot to IsPlausibleEntry. For random file bytes that almost always fails, and the only effect is that the pending long-name run is cleared. Each of those slots still pays for the full per-field checks, including decoding three DOS dates. I want a cheap pre-pass, NextSlotThatMayMatter, which returns the first slot in a range that could be more than a run-ender. Those are end marks, long-name entries, and short entries whose attribute high bits are clear, whose first cluster is at most m_clusterCount, and whose dates pass. Every slot it skips must be one parsing would only clear the run at, so behaviour does not change.

Rather than decode dates per slot, I precompute a 64K table once per scan in OpenVolume. Bit 0 means a creation or access date that is kept; bit 1 means a valid write date or the epoch. The table is tied to the scan year, because plausibility depends on it. When m_checkDates is off, as in the tree walk, nothing can be skipped, so the function returns i. I probably also want an SSE2 coarse mask over eight slots at a time, with a scalar fallback. The read windows shrink so the data is still cached when it is searched. A test should mix random bytes with real entries whose dates, attributes, first bytes and clusters are patched to edge values. It should assert that no skipped slot is one that matters.